Building the timeline for a large library is heavier on the GUI thread than it needs to be. Every subscribed feed still hands its newest episodes over to be merged, even when the timeline is already full and none of them is newer than its oldest entry, so most of that work ends up thrown away. Once the timeline is full, feeds should be trimmed before anything reaches the GUI thread, so that only episodes that could actually enter it get through. The resulting timeline must stay the same in both sort orders.

Today `Timeline::candidates` only calls `distinctNewestFirst(feedEpisodes, 2 * length)`. Each feed read in `ViewController::createTimeline` therefore posts up to `2 * length` episodes through `MainQueue::async`. On the GUI thread those episodes are registered in `entryPodcasts` and passed to `mergeTimelineFeed`. The off-thread cut knows nothing about the timeline, so it cannot drop episodes that are bound to lose.

A full timeline has a floor: the date of its oldest entry. A feed episode dated at or below that floor sorts below every entry, because equal dates keep the listed entry first, so it never stays. The floor only rises as feeds merge, since an entry leaves only for a newer one. I will compute it with a new `entryFloor`, which gives minus infinity until the timeline holds `length` entries. `candidates` gains a `floor` argument that drops episodes with `pubDate <= floor`, and it defaults to minus infinity so existing callers keep working. The run shares the floor as a `std::atomic<double>` behind a `shared_ptr`. Feed callbacks read it, and the GUI thread raises it after each merge. Because the floor never falls, a stale read only keeps extra episodes and never drops one that would stay. Trimming on the GUI thread instead would miss the point.

The test needs a timeline of days 30 to 49. It should check that this full timeline's floor is 30 and that the same timeline minus one entry has none. The feed cut should keep a listed title re-dated newer ("Listed 40" at 60) and drop an episode tied with the floor. Merging the cut feed must equal merging the whole feed, newest first and oldest first, and the head of the merge should be pinned as well.